When a browser view in the main form changes pages, key presses are sometimes delivered to objects belonging to the browser engine, and the main window's key handling can crash or misbehave on them. Key handling, including Alt shortcuts and F1 help, should keep working safely whatever object receives the key.

Right now `TRmainForm::eventFilter` runs `qobject_cast<QWidget*>` on `watched` for every key press. That cast reads the object's widget flag, through its private data. During a page change in a browser view, keys go to objects inside the engine whose types this program cannot see and which may be half torn down. Calling into such an object is probably where the fault comes from. A guard like `qobject_cast` or `dynamic_cast` cannot help, because it still has to read through the pointer.

I would rather only compare `watched` against `QApplication::allWidgets()` and pick the matching entry. A pointer that is not a known widget stays null and gets no Alt dispatch. That list scan happens on each key press, which is fine at this scale. The F1 help code further down still needs a look in case it touches `watched` directly. A test should send a key press to an unrelated QObject and check that the filter ignores it without crashing. It should also check that Alt shortcuts still fire for real widgets in this window.